Counting lines in a log file does work that isn't needed on small files. Most requests are for small files. Each one still pays for a CPU-affinity lookup and repeats the conversion of the file size. For small inputs the count should skip work that cannot change the result, so the common case stays cheap.

In from_file I compute the chunk size from st.st_size before releasing the GIL. That calculation casts st.st_size to uint64_t on its own. Then, inside the allow-threads block, I cast it again into size for count_lines and scan_parts. scan_parts always queries sched_getaffinity on Linux, or hardware_concurrency, before clamping by size / kPartMin. For any file under twice kPartMin the answer is 1 regardless of the CPU count, so that system call is wasted on what are probably most requests.

I'll move the by_size computation in scan_parts ahead of the CPU query and return 1 early when it is below 2. Anything larger keeps the same min of cpus, kMaxParts and by_size. In from_file I'll define size once before the chunk clamp and reuse it, so the chunk still lies between 4096 and kChunk. A test should pin scan_parts to 1 for sizes below 2 * kPartMin. It should also check that larger sizes still scale with the CPU count and kMaxParts.